The command-line tool pylvexctl prints all of its messages, errors and help text only in Chinese. Users who don't read Chinese can't understand why a KEY=VALUE assignment was refused, which parameters exist, or what the common options do. The tool should be able to speak English as well. By default it should follow the system locale, and a `--lang zh|en` option should override that. Every user-visible string in the CLI needs to be translatable, including parameter parsing errors, the parameter list help, status and watch messages, and read/write failures. Parameter keys, numbers and ranges must stay as they are.

Today every user-facing string in the CLI goes through a bare `Tr(...)` helper. That covers the parameter parsing code (`ParseKeyValues`, `ParseAssignment`, `ResolveReadKeys`, `ParamKeysHelp`), the status and watch runners, the read/write helpers, and the option and program help. The source text is Chinese. As far as I can tell, `Tr` gives the strings no translation context that the extraction tooling reliably picks up, so there is nowhere to attach English. I still need to confirm exactly what `Tr` does. Either way, the messages always come out in Chinese.

I want all CLI literals to sit under a single translation context, so I'm calling `CliText::tr(...)` directly at each site. This is better than teaching `Tr` to look things up by itself, because lupdate only sees literals passed to a recognised `tr` call with a known context. A wrapper that takes an arbitrary string would hide them. One context for the whole CLI also keeps the translation file separate from the window program's, even though both describe the same board parameters. One exception is the per-command summaries in `ProgramHelp`. They still go through `Tr(c.summary)`, probably because they live in a static table and need to be marked for extraction where they are defined. I need to check that they actually get translated in that context, and not just passed through.

Several details have to survive the switch. Placeholders like `%1` and `%2` stay inside the translated text, and the `.arg()` chains run after `tr`. English word order can then move them freely, for example in "读回的值 %1 与写入的值 %2 不一致". The multi-line usage text in `ProgramHelp` has to stay one concatenated literal so it is extracted as a single entry. Pieces that aren't prose stay untranslated: the `QStringLiteral("%1 … %2")` range, the key names passed via `QLatin1String(key.key)`, the units, and the hex code in "状态项 0x%1". Next to all this I'm adding the `--lang` common option, with values zh or en and a default that follows the system locale. It has to be handled before any help or error text is produced, so the translator is installed early. The option's own description is translatable too.

Tests should pin several things down. With `--lang en`, an unknown parameter and a wrong value count should each give an English message that still contains the exact key name and the expected count. A RecordClear key given anything other than 1 should still be rejected. `params --help` should list the same keys and numeric ranges in both languages. With `--lang zh`, the output should match today's Chinese text exactly. An unsupported `--lang` value should be reported as a usage error rather than silently ignored.